The Keyboard View redraws the whole keyboard picture on every paint while notes stream in. This costs the window thread more than it should. The view also reports paint time only on the wall clock, so a busy machine inflates the numbers. I want repaints during note bursts to be cheap. I also want paint cost reported in the window thread's own processor time, next to the clock time, so the benchmark can show what a frame really costs.

Right now paintEvent fills the background and builds a CKeyboardPicture that paints everything, both the parts that rarely change and the live note state. It does that on every frame. The canvas tracks only elapsed wall time, in LastPaintMs and WorstPaintMs, through QElapsedTimer. I'll split the picture into a still layer and a live layer, and cache the still layer in a QPixmap member. I'll keep the feed's layout revision it was drawn at, starting at UINT64_MAX so the first paint always draws it. The feed has to expose a LayoutRevision that changes with everything except the note stream. The picture needs PaintStill and PaintLive, and it should take the widget font so KeyAt and the painted layers agree on metrics. The cache is invalid when the layout revision, the size or the devicePixelRatio changes, and a FontChange event also has to drop it. I'm caching a pixmap rather than skipping paints on Revision, because notes still need the live layer drawn.

Alongside the clock time I'll record thread CPU time through CLOCK_THREAD_CPUTIME_ID, with last and worst values that ResetPaintTimes clears. The benchmark should then report worst_frame_cpu_ms and mean_frame_cpu_ms.